The server now keeps a member list for each project, and a client that isn't a member can't join the room. The app doesn't handle this yet. A collaborator removed by the owner goes on trying to sync and is never told why. Presence also outlives the connection: after the server drops us or sync is turned off, collaborators still show as connected. A first sync that only downloads files also announces an edit time, as if the user had edited. A removed member should be told "You were removed from <project>", stop syncing and keep their folder. Nobody should appear present while we are disconnected.

The room tests use a local server that now expects a client to be a member before it may use a room. Our fixture only supplies a session token through `auth.tokenSource`. A second manager opening the owner's room, as in `PresenceBetweenTwoManagersAndOwnClientLeftOut` or `EditTimeGoesOutAfterPushesOnly`, would be refused. Each `SyncWorld` needs a way to be admitted to a room on the test server. I'll give it a `joinRoom` hook that the fixture wires to `server.joinRoom(room, token)` for its own world, and that each test wires likewise, with that world's own token, for every other world it builds, including the separate one built in the folder-fetch test. Whether the manager calls it when a project joins an existing room still needs checking on the manager side.

Presence is the real fault. Today `stopSync` clears syncing state but leaves collaborators flagged connected, and the test asserts that Bo is still connected afterwards. That is wrong: once our own connection is gone we cannot know who is in the room. The fix is to tie presence to our connection. When the service disconnects, whether the server drops it or sync is switched off, peers for that project are cleared and every collaborator is marked offline, with last-seen stamped at that moment. I'll also drop any awareness that arrives while we are not connected. A socket may still deliver a state it read just before closing, and that must not bring Bo back. Several existing tests call `handleAwareness` right after `startSync`, so they must first wait until `connected(project)` holds, or the new guard would discard their input.

The new presence test drives this end to end. It waits until Bo shows as a peer and as a connected collaborator. It then makes the server refuse upgrades with 503 and closes the room, and expects no peers, no `presencePeers` entry for the project, Bo offline, and a last-seen no earlier than the drop. It then injects a stale awareness entry and checks that nothing changes. After upgrades are allowed again, the next connection's awareness should restore Bo. The reconnect backoff could be slow, so that wait gets a longer timeout. Stopping sync afterwards must clear presence again.

Removal needs its own path. When the server ends a connection because the user is no longer a member, retrying is pointless; the service-level tests expect a "Removed from project" error with no further attempts. At the manager level I want a signal carrying the project id and a user-facing message, "You were removed from Score". The room service should be torn down and the file manager should stop watching. The local folder and its files must stay, and the project must not be marked deleted. After removal, files the owner adds must not arrive in the removed member's folder. The test checks this once the owner's side reports up to date.

For edit times, the old assertion expected the receiving side's awareness to carry `lastEditAt` equal to its clock after an initial sync. That initial sync only wrote downloaded files, so it is not an edit. I'll change the rule so only a real push sets the edit time. The test then waits until the downloaded file's echo is counted (`fileCount() == 1`) and drains events. It asserts the state carries the name "Bo" and no `lastEditAt` at all.

What the tests must pin down: presence empties on any loss of our own connection and comes back only with a new one; awareness received while disconnected is ignored; stopSync leaves the kept collaborators offline; a removed member is told exactly once, stops syncing and keeps its files; and a download-only first sync announces no edit time.